A resolved plan step records its arguments and output path, but not which files it reads. Callers that need a step's inputs, for example to sequence steps or check that files exist, have to dig them out of the argument list. Each step should expose its input files.

Right now PlanFactory::resolve substitutes the input placeholder and the previous-step placeholder straight into resolved.args. For an input, the path can get rewritten, as with the "./-m" form for a file whose name starts with a dash. The only record of what a step reads is therefore that argument list, sometimes in altered form. I'll fill a separate inputs list on the resolved step at the same two places. It holds the real path, meaning the unprefixed inputPath or *prev, not the argument spelling. I don't make callers re-parse args, because that would mean undoing the dash handling and working out which argument slot came from a placeholder.

A placeholder can appear more than once in a step, so I only append a path if it isn't already in the list. Tests should pin two things. First, the dashed-file case records the original path even though args carries "./-m". Second, in a chained plan, each later step's inputs are exactly the previous step's outputPath.